When a web download fails at the transport level, the user sees Qt's raw error string, such as "Connection refused" or "Host … not found", and not a plain explanation. The size-limit message always states the limit in MiB, so a 64 KiB limit reads as a small fraction of a MiB. When a redirect was being followed and the target never answered, the answer still reports the 3xx status as if the server had replied. Failures should read in plain words, limits should use a sensible unit, and a redirect that went nowhere should not count as an answer.

Today `get` handles a `Stop::None` ending like this: when the reply has an error that is not an HTTP error status backed by a valid status code, it sets `answer.failure` to `PlainText::printable(reply->errorString())`. The text is therefore whatever Qt produces. Connection refused, host not found, timeouts, temporary network failure and the proxy equivalents all really mean one thing to the user, which is that the server could not be reached. `RemoteHostClosedError` means the transfer was broken off partway. I plan to map those groups to two fixed sentences, exposed next to `tooSlow()` as `unreachable()` and `cutOff()` so callers and tests can compare against them. Every other error keeps falling back to the printable error string, because a catch-all message would hide details that can help.

`tooLarge` currently formats the limit with a local `mebibytes` helper, always in MiB with four significant digits. A 64 KiB cap then reads as "0.0625 MiB". I would rather not grow a second formatter here. The byte-count module is the better home, and it already has `fileText`, which uses decimal units. I'll add `ByteCount::limitText` there. It picks the largest of bytes, KiB, MiB or GiB that is at least 1. Below 1024 it writes plain bytes, with "byte" singular for exactly one. It keeps four significant digits. I'll drop the local helper and include `platform/byte_count.h`.

The redirect case is subtle. When a redirect is being followed and the follow-up fails at transport level, `answer.status` can still hold the 3xx status from the first hop. Callers could read that as the server having answered. So after the failure is decided, if there is a failure and the status is in the 300s, I'll reset the status to 0, the same value used for "no answer" elsewhere. The check is `status / 100 == 3`. It only applies when a failure exists, so a plain 3xx answer with no failure is left alone.

The tests should pin `limitText` at its boundaries: 512 bytes, exactly 64 KiB, 1.5 KiB, exactly 1 MiB, 512 MiB and 2 GiB. That checks both that whole units print without decimals and that the unit steps up at 1024. For `get`, it is probably worth a look at whether existing tests compare against the old Qt strings or expect a 3xx status on a failed redirect. Those would need updating to the new sentences and to status 0.